The file-backed byte source opens its descriptor and closes it by hand, in both the destructor and the failure path of the constructor. Each error branch has to remember to close the descriptor and to keep `errno` intact, which is easy to get wrong as the code changes. The descriptor's lifetime should follow the object automatically. Error messages and read behaviour should stay as they are.

Today `TFileByteSource` keeps a raw `int FFd`. The constructor opens the file and calls `fstat`. If either step fails, it saves `errno`, closes the descriptor when it is non-negative, and throws `EFOpenError`. A hand-written destructor closes the descriptor, and copying is explicitly deleted so it cannot be closed twice. That is three places that exist only to manage one descriptor. I want the member to be a `TUniqueFd` that owns the descriptor, initialised directly from `::open` in the member initializer list.

If `fstat` then fails, the constructor throws. `FFd` is already fully constructed at that point, so it is destroyed during unwinding and closes the descriptor itself. `errno` is read while the message is being built, before that close runs, so the manual save is no longer needed. The check becomes `!FFd.Valid()`, and `ReadAt` passes `FFd.Get()` to `pread`. The destructor and the deleted copy operations can go. The class probably stays non-copyable because the wrapper is move-only, which I should confirm in its header, and the header needs to include it.

Tests should check three things: opening a missing file still throws `EFOpenError` with the OS error text, no descriptor is leaked after that failure, and `Size` and `ReadAt` behave as before, including `EReadError` on a short read.